If the denoiser's constant buffer cannot be created on the device, init still reports success. Later conversions then bind a buffer that does not exist. Init should instead fail cleanly, release what it set up, and leave denoising disabled with a logged warning.

Right now `Denoiser::init` creates `mConvertConstants` with `create_constant_buffer` using the staged type. It never checks the result, so it goes straight on to create `mFilter` from `mLibrary` and returns true. A null constant buffer therefore slips through, and every later convert pass would bind it. The fix is to treat a null result the same way as the earlier setup failures. I log a warning under `kDenoiserTag` saying denoising is disabled, and I return false.

Before returning, I need to undo what init has already built. That means destroying `mData`, nulling it, and zeroing `mCapacity`. It also means calling `release_pipelines` and `release_library_objects`, so no OIDN device or pipelines are left half-alive. The failure path returns before the filter is created, so there is no filter to free. I should still check that the release helpers tolerate partial state and that callers act on false. A test should force the constant buffer creation to fail and then check that init returns false, that `mData` is null and `mCapacity` is zero, and that no conversion runs afterward.